Building a query filter today means typing text into a view's controls and then reading it back, so benchmarks, the CLI and tests each have to set up a fake panel just to express "these dates, this type, this keyword". Query input should be passable as plain data. Page-label text should be read through a simple accessor rather than by control id, so callers outside the window stay small and direct.

The filter helper reads the start date, end date, call type and keyword from a CatalogueView by control id. It cuts each to its buffer length, 31 characters for the dates and keyword and 15 for the type, then converts them. In this benchmark I build a MemoryCatalogueView named panel only so I can feed it to ReadQueryFilter. Later I set kIdKeyword to "138" and read it again. The page label also comes from ControlText(kIdPageLabel). Every caller pays for the same round trip through a view. I'd rather describe the request as a struct, MakeQueryFilter(const QueryRequest&), and let OnQuery take it directly and return an optional message for the caller to show.

Here the panel becomes a QueryRequest with empty dates, keyword and page and kAllTypesText as the call type. That matches what ResetQueryControls leaves in the window, so "everything" still means every recording from 1971 on. Setting panel.keyword and rebuilding gives the keyword filter. The label reads view.Label(). The CLI, the other benchmark and the tests need the same edits. The CLI keeps its rule that an omitted --type falls back to the start text. Tests should check that the truncation limits still apply, that empty dates fall back to the defaults, and that OnQuery's returned message reaches the caller.